Turning a row of the records table into an in-memory record happens in more than one place, and the paths can drift apart. Every query that returns records should decode rows in one consistent way, keyed to the single shared column list, so results always agree.

Today kRecordColumns lists the r.* columns from r.id through r.note, and its comment ties that order to both the full listing and MakeRow. The file also includes QSqlRecord, so some of the row reading probably goes through the record API, likely by field name, while other code depends on position. With two readers and two ways of addressing fields, a column added or reordered in the shared string can be picked up by one path and missed by the other.

I'll route every query that selects kRecordColumns through one helper that reads the columns by position in exactly that order, and update the comment to point at it. I prefer this to keeping name-based lookups because the shared column string already fixes the order, and one reader means one place to edit. Once nothing uses QSqlRecord, its include can go. Callers of MakeRow, and any other place that reads these columns, still need checking and moving over. A test should insert a record with every field set to a distinct value, read it back through each query path, and confirm all fields match, especially the last ones, customer and note, where an off-by-one in the index would show.